Memo files are shared with other xBase programs, and those programs guard their memo writes with a classic process lock on the file's first byte. Our memo writes need to honour that lock: a write should wait while another program holds it, not run alongside. Once it gets the lock, it must append after whatever the other program added, never over it. A lock attempt that times out should report that the file is locked by another program. Without this, two engines writing one memo file can overwrite each other's memos.

The memo file's header comment says every write holds the write lock on the first byte through fcntl and appends where the header says, under that lock. That covers writers inside our own code. It does not promise that the header and the file's size are read again after the lock is taken. If either one was read or cached before the lock, a block that another engine appended while we waited would be overwritten by our append. I want the write path to read the header and the file size again under the lock, then append and write the new next-free block. The header comment should say so.

The existing tests use several writers through our own API, which proves little about a foreign engine. fcntl locks belong to a process, so a lock taken in the same process would never block us. The test has to fork a child that opens the file and takes the lock on byte 0 with length 1 using plain fcntl, the way another program would. A pipe tells the parent that the lock is held before it goes on, so the test does not race. The child then sleeps for 400 ms and exits, and the lock ends with the process.

Something to be careful about: closing any descriptor on a file releases all of that process's fcntl locks on it. The parent's probe opens its own descriptor, tries the range lock with a 50 ms timeout, and closes it again. That is fine because the parent holds no lock at that moment. It is worth keeping in mind for how the memo file handles its own descriptors. The probe also checks that a timeout gives an error naming "locked by another program", so users can tell contention apart from I/O failure.

The test should pin down three things. The memo Write succeeds and takes at least 200 ms, which shows it waited for the child rather than failing or going straight through. The parent reaps the child. Reading back the returned block gives exactly the text written. The lower bound on elapsed time is loose on purpose, so it does not depend on scheduling.